Opening the school's index of histories copies the test places of every entry into a fresh array. With many pupils and a large index file, this costs time and memory at every open, although those places are already laid out in the file's bytes. The index entries should refer to the test places where they lie in the file (mapped from a local disk, or read once into memory) instead of owning a copy. The code that chooses a pupil's test from those places has to accept them without requiring a copy or an owning container.

Today `test_choisi_des_places` takes a whole `PlacesTests`, reads `p.tests` as a `QVector<PlaceTest>` and `p.utf8` for decoding lines, and `test_retenu` also takes `const QVector<PlaceTest>&`. That is fine when the places come fresh from `places_des_tests`. It does not fit an index entry whose tests will become a `std::span<const PlaceTest>` pointing into the index file's bytes, kept alive through a `garde` shared pointer. Building a `PlacesTests` just to call the chooser would reintroduce exactly the copy I am removing.

So the chooser should take `std::span<const PlaceTest>` plus a plain `bool utf8`, and `test_retenu` should take a span as well. A span is a non-owning view over contiguous `PlaceTest`s. It accepts the index's mapped bytes directly, and a `QVector`'s storage converts to it, so `test_choisi` can keep calling `places_des_tests`. There it holds the result in a local `p` that outlives the call and passes `p.tests` and `p.utf8`. Passing a temporary's member into a span would leave nothing dangling here, since the whole call finishes before the temporary dies. Still, a named local reads more plainly. The alternative of templating on the container is heavier and spreads into the header for no gain.

Edge cases are mostly about index types. `span::size()` is `size_t` while the chooser's callback and return value use `int` positions with -1 for none. The loop filling `ordre` therefore runs on `size_t` and stores `int(i)`, and every place I index with a returned `int` I cast it with `size_t(i)`. That cast happens only after the `i < 0` check, or inside the callback, which only ever receives valid positions. The `reserve(size_t(tests.size()))` stays as it is. Behaviour must not change: same stable sort by day and then file order, same `manque` handling, same empty `TestChoisi` when a line is missing.

The header declaration must change to match and include `<span>`. Callers in the index code that now pass `Entree::tests` and `Entree::utf8` need checking, along with any other caller of `test_choisi_des_places`. A test should pin down that `test_choisi` on raw bytes still picks the same test ("dernier"/"premier", incomplete lines skipped when asked). It should also check that choosing through an index entry read back from a version-2 index file gives the identical result, and that an empty span yields no test.